The WebGL 1 bindings take views in uniform*v, vertexAttrib*fv, bufferData, bufferSubData, the compressed texture calls, readPixels and texImage2D/texSubImage2D. They accept any typed array, even one over a resizable ArrayBuffer, which WebGL 1 should refuse with a TypeError. Shared memory should still be accepted. Numeric arguments are converted after the view's bytes are taken, so a valueOf that changes the buffer can leave the call using stale bytes. DataView handling should keep working in each of these calls. Scripts also need copyTexSubImage2DToCurrentTexture, the sub-rectangle counterpart of copyTexImage2DToCurrentTexture.

Today every array call builds its view straight from the value: `Float32ArrayView values(c.ctx, c.arg(1))` and the like. The other arguments are converted inline in the gl call, for example `c.toInt(0)` through `c.toInt(5)` in readPixels and `c.toBool(1)` in the matrix calls. DataViews are not handled by the view type. A local helper, `bufferSource`, does that by looking up the global `DataView` constructor, checking `instanceof`, reading `buffer`, `byteOffset` and `byteLength`, and pointing the view into the whole buffer by hand. Nothing asks what kind of buffer sits under a view, so a typed array over a resizable ArrayBuffer goes through like any other.

The view type now takes the call and an argument index and decides itself whether the buffer is acceptable. When it refuses, it throws the TypeError and sets `refused`. It also gives a DataView its own `DataView` element kind, so `bufferSource` can go. For WebGL 1 I pass one shared accepts value, `kViews = TypedArrayView::SharedMemory`: shared memory is allowed, resizable buffers are not. Putting this in the view keeps the rule in one place. The alternative is teaching `bufferSource` about resizable buffers, but that would cover only the four calls that use it and leave the uniform and attribute paths open.

Ordering is the other half. The view's data pointer is taken when the view is built. If a later `toInt` runs a script valueOf that resizes or detaches the buffer, the pointer no longer describes what the script holds. So each binding first converts every non-view argument into locals (`GLint a[6]`, `transpose`, `index`, `target`, `offset`, `usage`), then builds the view, and calls gl only when `!refused`. In bufferData I need to know whether argument 1 is a buffer source before deciding between a size and bytes, without making a view yet. `TypedArrayView::kindOf` answers that. The size path then converts the size before usage, and the view path converts usage before viewing, so conversions follow argument order. The null path converts usage last as well.

Edge cases to keep right. A refused view has already thrown, so bufferSubData returns undefined on `refused` before its own "not an ArrayBuffer or a view" TypeError, and the two never stack. `pixelsArg` gets a const view and returns false on refusal. It still throws for an ArrayBuffer or a non-buffer, now tested by element kind instead of the helper. Null or undefined pixels still mean none. In `NIMBO_ATTRIB_V` the index is converted before `valuesArg`. Plain JS arrays still copy into owned storage, and there is no buffer under them to check.

Beyond this file, the view constructors change signature, so every other binding that builds views needs the same update. The view tests need a one-argument `ScriptCall` wrapper. The new `copyTexSubImage2DToCurrentTexture` needs a context method taking four ints behind the `NIMBO_I4` wrapper, plus its registration in `contextClass`. The resizable-buffer check probably needs per-context setup, which is worth a look where contexts are made.

Tests should pin down several things. A Float32Array over a resizable ArrayBuffer passed to uniform4fv, bufferData or readPixels throws a TypeError and calls nothing, while one over shared memory goes through. A DataView still uploads exactly its window in bufferData and bufferSubData and is accepted as texImage2D pixels. An ArrayBuffer as pixels still throws. A valueOf on an earlier argument runs before the view is taken. copyTexSubImage2DToCurrentTexture copies the given rectangle.